The "Import from excel" window needs real dialogs. It must let the user pick an existing workbook, starting in a folder with a file preselected. It must let the user pick an output folder, and ask yes/no before it replaces a file. Today only the main window's file commands have these dialogs, so the import window has no shared, consistent way to ask.

Right now this header declares InstallDialogs, which wires the main window's ChooseFileToOpen, ChooseFileToSave, AskYesNo and CloseMainWindow. The yes/no box is built inside a lambda, with No as the default button and plain text. The file dialog's accept-and-convert logic lives inside RunFileDialog, which takes a FileDialogRequest built around data sets. The import window needs three different things. It needs an open dialog for an existing file with its own filter string and a preselected file. It needs a directory-only chooser. It needs the same yes/no question. Copying the code would let the wording and defaults drift apart.

So I'll declare free functions ChooseExistingFile, ChooseFolder and AskYesNo here, taking a parent widget and QString title and filter. I'll forward-declare QString and include filesystem, optional and string. In the implementation I'll pull the accept/encodeName step into a shared helper, so a cancel or an empty selection gives nothing and names keep their file-system bytes. The main window's AskYesNo then calls the free function. An empty `file` must skip preselection. Tests should drive the import through these hooks and offscreen through the real window.